Offline renders have no way to seek. Reaching a point in a song means rendering and discarding every frame before it. The host also cannot mute channels during playback. Two things are wanted. First, an exact seek: after it, the next frame handed out should match, bit for bit, the frame a fresh render would give at that point, with the current mutes applied. Second, per-channel mutes: a muted channel should fade out smoothly and keep running silently, so unmuting later joins in at the right place. Seeking must be far cheaper than mixing. Otherwise scrubbing and jumping around long songs is too slow to use.

The mixer today has one path, which mixes into frames. MixOnto walks every voice. MovesQuietly lets a voice skip its runs only when AddsNothing holds, meaning both targets are 0 with no pending ramp. A voice with gain always goes through MixVoice and MixRun, and these write to c.frames. So the only way to advance voice state is to mix real samples. For a seek, that is the whole cost I want to avoid.

The contract I need is a routine that leaves every voice exactly as MixVoices over the same frame count would. That means the same runs, positions, loop turns, stops and ramp gains, but with no output. The simplest route that keeps exactness is to reuse the same code with a null frame pointer in Coverage. A separate "advance position" function would drift from the real run logic at loop boundaries and ramp ends, and the point is bit-for-bit agreement. With null frames, MixRun skips CloseGap and the fixed-gain loop. During a ramp it still has to compute the gains mixing would reach. I plan a RampGainsAfter helper that performs the same single-precision stepping as MixRampFrames without touching samples. Then currentLeft and currentRight round identically. That helper needs a careful check that its float sequence matches MixRampFrames exactly.

The shortcuts have to widen as well. AddsNothing becomes Steady: no ramp left, with current gains already at the targets, whatever the targets are. OnlyMoves then combines Steady with either "targets are zero" or "no frames". That lets a steady voice with audible gain skip runs during a move, in both the forward-loop skip and MovesQuietly. In MixVoice, the silent-move branch must likewise fire whenever rampFramesLeft is 0 and there are no frames. MovesQuietly currently zeroes appliedLeft and appliedRight. It must instead set them to the targets, because a steady voice may have nonzero targets. One condition in Steady needs care. A pending ramp whose applied values already equal the targets is not steady, because that ramp still has to run out. This generalises the old zero-only test.

Mutes belong in the mixer, not the sequencer. The sequencer keeps writing real targets. In MixOnto, for each slot whose channel bit is set in mutedChannels (the slot modulo kPartnerDistance, so voice i and its partner i+32 share a bit), I swap both targets to 0 for the duration of the mix and restore them afterwards. The normal ramp logic then fades a muted voice out and keeps it moving silently. Unmuting ramps it back in to the true target. Because the swap also happens on the no-frames path, seeking with mutes matches a render with those mutes.

Elsewhere, the header gains mutedChannels and MoveVoices. RenderBlock needs a mode that moves instead of mixing. The stream needs SeekOffline, StartStreamProgress, and an end-aware RenderOfflineFrames. Mute changes and jumps mark the stream as steered, so a seek replays from the start. MixOnto's final CloseGap must be skipped when frames is null.

Tests should pin down exactness. Render a song straight through, then seek to assorted frames, including mid-ramp, across loop turns and just before a voice stops, and compare samples bit for bit. Do the same with mutes set from the start, and with a mute toggled mid-song followed by a backward seek. Also check that a muted channel produces silence after its fade, and that unmuting resumes at the correct sample position.